The read and program tests only check the text and caption of each message box, not its icon. An error box that lost its icon, or a warning or success box that gained one, would go unnoticed. The tests should pin which icon each box shows.

Today the ReadPager tests check each recorded message only for its text and caption. So do the matching ProgramPager tests. On success that caption is "Information". In the refusal cases it is "Error" or "Warning", whichever the case table gives. The fake io already records an icon on each message, but nothing asserts it. The rule I want to fix in place is this: only the "Error" boxes carry Icon::Error. "Warning" and "Information" boxes carry Icon::None. That follows what the code does now, and it is worth stating because a "Warning" caption with no warning icon looks like a slip someone might "fix".

I could add an expected icon to every refusal case. But the icon follows from the caption, so I derive it from the caption instead. That keeps the case tables unchanged. On success I assert Icon::None next to the "Information" caption. In ReadPager's refusal loop there is exactly one message, so I check messages[0]. In ProgramPager a refusal may produce several boxes, so I loop over them all and stream the text so a failure names the box. A short comment records the rule.